The logger-selection code calls each requested backend entry a "spec", as in SimSpec, BackendSpec, LoggerOptions::specs and ParseSimulateSpec. These are entries chosen through --device, --simulate or environment lists. Rename them throughout as choices so the vocabulary matches what they represent. Parsing, backend construction and seeding must behave exactly as they do now.

In this file, OptionsFor copies a SimSpec's type, records and externalProbe into SimLoggerOptions. It copies records only when the value is non-negative. MakeSimBackend walks a vector of SimSpec and assigns seeds 1, 2, and so on. The word "spec" also appears in BackendSpec, LoggerOptions::specs, ParseSimulateSpec, the SpecOption helper, MakeBackend's parameter and the comments. The problem is only naming. A "spec" reads like a specification or a format string, but each entry is one logger the user picked. So I rename the struct to SimChoice and update parameter names and loop variables to match. Keeping the old names as aliases would leave two vocabularies in use, so I do a clean rename.

Nothing in the logic should change. The records check stays at records >= 0, seeding stays sequential, and the :ext suffix handling stays the same. The header declarations, the logger-options parser and header, and the tests all need the same rename. Any remaining callers of MakeBackend or ParseSimulateSpec elsewhere still need a look. The existing tests, renamed to SimulateChoices and using options.choices, should pass unchanged. That pins down that the behaviour stayed the same.